Every sender of a GUI or simulator event repeats the same two-step sequence: append the typed variadic arguments, then raise the event by its kind. The sequence should be one shared entry point, so the two steps cannot drift apart or be half-done at a call site.

Right now this file exposes two free functions, appendTypedArguments and raiseByKind. SendEventToGUI and KQSimEvMgr::logEvent each call both of them around va_start and va_end. The first walks the argumentTypes string and pulls values from the va_list. The second raises an info event for kind 1 and a critical event for kind 2. Exposing both helpers invites a caller to append without raising, or to raise without appending, and it keeps the two halves tied together only by convention. I want to put both helpers in an anonymous namespace so they become internal. Then I add one externally visible function that appends and then raises. Callers still have to do va_start and va_end themselves, because va_start must run inside the variadic function, so the va_list comes in as a parameter.

The two callers now raise the event before va_end instead of after it. That should be harmless, since raiseByKind never reads the va_list. A null argumentTypes still returns early and the event is still raised. Any other file that calls the old helpers directly will stop linking, so I probably need to search for remaining users. Whatever header declares these helpers should likely declare only the new function. A test should check that arguments of each type are appended in order and that kinds 1 and 2 reach InfoEvent and CriticalEvent.